The output pane benchmark does not show what a player experiences. It pushes fixed 57-byte lines straight into the Qt pane control, with synthetic selection and colour calls. It never goes through the pane logic, which marks URLs and handles format codes. Its comparison against QPlainTextEdit is also unfair: it runs a tenth of the lines, with undo on and a fresh cursor for every line. Its memory figure says nothing about peak use.

I want a benchmark that feeds realistic game lines through the real pane path, laid out and painted per batch. It should measure a well-used QPlainTextEdit on the same lines and formats in the same run, and report the pane's lines/s and memory as ratios to that anchor. Worst-case latency and paint counts should be included too. It should also optionally cover a 5M-line run.

Today `RunPaneControl` creates a Qt pane control directly and, for each line, calls SetSelection to the end, sometimes SetSelectionFormat with one of four colours, then ReplaceSelection with one of 64 generated 55-character lines plus CR LF. It processes events every 500 lines and prints lines/s for three phases up to 1,000,000 lines, plus resident bytes per line. `RunPlainTextEdit` then appends 100,000 lines to a QPlainTextEdit. It builds a new QTextCursor per line, leaves undo on, and varies the colour arbitrarily. The two numbers come from different line counts and different formatting, so they cannot honestly be compared.

The deeper problem is that the bytes never pass through CRichPane::Append. The URL scanning and format-code parsing a player pays for are invisible. I will build a CRichPane on top of the real Qt control via a small IPaneFactory that forwards to CreateQtPaneControl. I will give it the installed URL prefixes and append encoded game lines. The lines, their runs (text, colour, bold, link) and the timing and memory helpers should live in a shared bench support header, since the telnet benchmark is moving to the same helpers. Then MakeGameLines, ResidentBytes, PeakResidentBytes, ResetPeakResident, Clock, Millis and Seconds exist once.

For the anchor, I do not want a straw man. A QPlainTextEdit used properly has undo disabled, no block limit, one cursor held at the end, and one edit block per batch. It gets the same font, palette and per-run formats, with links underlined and bold weight where the run is bold. Both sides get batches of 256 lines between event-loop turns, roughly one large socket read. Each turn lays out and paints.

I will install a paint-counting event filter on each viewport, so the output proves that batches were actually painted. For the pane, I reach the viewport through AsQtPaneControl(...)->Widget() and a cast to QAbstractScrollArea. Each run records several things:
- the worst single append
- the worst processEvents turn
- the paint count
- resident and peak bytes per line, measured from a reset peak

Each run also gets its own host widget, so the runs do not share memory or layout.

There are some edge cases:
- If the pane control offers SetScrollbackLines, it should get the default 1,000,000-line bound. Older controls keep everything. A requires-expression in a template handles both without breaking the build.
- Pane creation can fail, and then the benchmark should say so and exit.
- The final partial batch needs a last turn.
- The QPlainTextEdit should end with count + 1 blocks, because insertBlock follows every line. If it does not, that gets printed as a warning.
- Memory is only meaningful at scale, so it is printed only from 1,000,000 lines up.

The main loop runs 10k, 100k and 1M for both sides. It prints the lines/s ratio as anchor seconds over pane seconds, and the memory ratios at 1M. It then runs the pane alone at 5M lines. That run is long, so OSTRAK_BENCH_SKIP_5M or --skip-5m leaves it out. The default offscreen platform stays as it is.

To check it, I will run the benchmark and confirm a few things: paint counts are nonzero and grow with batches, the block-count check stays silent, and ratios come out at every size.